When a finished transaction log is dropped, it is moved into the dustbox, and only after that is the directory flushed. By then this process's dustbox watcher may already have started deleting the log's contents. If power is lost before the flush, the log can return without its records, and such a log can be neither applied nor rolled back. The watcher must remove nothing of a moved object until the move itself is durable.

Today CDustbox::MoveToDustbox renames szPath to a fresh name in szDustbox. If a watcher is running, it just returns, and otherwise it deletes or starts a watcher. DropLog then calls platform::DirFlush on the transaction directory. That flush comes too late: the watcher thread can unlink entries in the window between the rename and the flush. Flushing beforehand, inside DropLog, cannot work either, because the rename has not happened yet. So I give MoveToDustbox an optional szFrom, the directory that holds szPath, with nullptr as the default so existing callers keep their behaviour. When szFrom is given, I hold a global mutex across the FileMove and the flushes of both szFrom and szDustbox. The watcher's KeepGoing briefly takes that mutex, which stalls its removals until a pending durable move is done. A failed flush is still not reported; for a finished log it is harmless. If the FileMove fails, the lock is released on return.

The velk wrapper MoveToDustbox has to pass szFrom along, and DropLog then calls it with the transaction directory in place of its own flush. The header comment needs to say the guarantee only covers this process's watcher. A test should check that the watcher removes nothing while a durable move holds the mutex, and that calls without szFrom behave as they do now.